The connection helpers that both proxies share (dialling out with a time limit, the accept loop, the orderly end of a client connection, the wait for a request head, the node pool settings, the background job pool and their timeouts) are declared in the large shared header that also carries the entry proxy, the exit node and much else. Their own source file has to include all of that just to see its own declarations. I want these helpers declared on their own, in a header that needs nothing else, so the connection code is self-contained. Nothing that already uses them should have to change, and no behaviour should change.

Today this header declares everything the two proxies share. Under its "Connections" heading sit `DialResult` and `Dial`, `EndpointText`, `EndConnection`, `LogSessionEnd`, `Background` (which is why the header forward-declares `boost::asio::thread_pool`), the `NodePool` alias for `utils::ConnPool` with `NodePoolOptions`, `Lanes`, `HeadWait` with `CloseLongestHeadWait`, and `SessionFn` with `AcceptLoop`. Near the top it also keeps the dial, TLS handshake and request head timeouts and the node pool limits. The source file that implements the connection code includes `proxy/internal.h` to reach these, so it takes in the entry proxy and exit node declarations it has no use for.

The fix is to give these declarations a header of their own, `proxy/conn.h`. The connection source includes it first, which proves that it compiles alone. This header includes it next to `proxy/copy.h`, `proxy/relay.h` and the rest. Because the shared header pulls in the new one, every file that reaches `Dial`, `AcceptLoop`, `HeadWait` or the timeouts through it still compiles unchanged. I could instead point each user at the new header and stop including it here, but that would touch many files for no gain in behaviour. Re-including keeps the change to a move.

Deciding which constants move takes care. The tunnel dial limit (`DailTimeOut`, an unclear spelling next to `kDialTimeout`), `kDialTimeout`, `kTlsHandshakeTimeout`, `kRequestHeadTimeout`, `kPoolIdlePerNode` and `kPoolIdleLimit` belong with dialling, the head wait and the node pool, so they go. `kRetryWait` and `kUpstreamAttempts` describe the entry proxy's retries, and `kTargetPoolIdlePerKey` and `kTargetPoolIdleTotal` describe the exit node's pool to target sites, so those four stay here with their comment. I keep every name and value exactly as it is, since callers elsewhere probably refer to them.

The `thread_pool` forward declaration leaves with `Background`, the only thing that used it. The `ssl` forward declarations stay because other parts of this header use them. `NodePool` aliases `utils::ConnPool`, so the new header needs `utils/conn_pool.h` itself. This header keeps including it too, and I should check whether anything here still needs it directly.

Once the connection source stops including `proxy/internal.h`, it may lose declarations it had been getting through that header. It probably needs `proxy/copy.h` for something it uses, so it includes that directly. I still need to check that file for anything else it took from the shared header. I also need to check that the new header has every standard and asio include it needs: `std::function`, `std::string`, `std::vector`, `std::exception_ptr`, chrono, `tcp::socket` and `tcp::acceptor`, `asio::awaitable`, and wherever `HostPort`, `TargetRules` and `Duration` come from. If any of those arrived only through the old header, it now has to be included explicitly.

No behaviour changes, so tests mostly have to show that nothing moved semantically. The whole project should build, and the new header should compile as the first include of a translation unit. That is already the case in the connection source, and a header self-containment check could enforce it. The existing tests for dialling with a timeout, the accept loop's pause on passing failures, closing the longest head wait and the orderly connection end should pass unchanged. Those are what would catch a constant whose value was altered by mistake in the move.